Path parameters that contain an encoded slash ("%2F") should reach the handler as one value instead of splitting the route. Requests with broken percent-encoding should match no route. The router's documented contract should state both rules so handlers and callers can rely on them.

The Router comment describes patterns as "/"-separated segments. A ":name" segment matches one non-empty segment, literals beat parameters, and HEAD falls back to GET. It never says whether match sees the raw or the decoded path. The only failure it documents is "no route has this path". If the path is decoded before it is split, "%2F" turns into a separator. A parameter value with a slash then can never arrive intact, and the request may land on a different route.

My plan is to make match take the path as it came, split it at its own "/" characters, and only then decode each segment. That keeps "%2F" as part of its segment. I prefer this to decoding first and re-escaping later, because that approach cannot tell which slashes were real. A truncated or non-hex escape will return nullopt, the same as an unknown path. Any caller that decodes the path before calling match probably has to stop doing so, and that still needs a look.

Tests should pin down several cases. "/x/a%2Fb" should give the ":name" parameter the value "a/b". A literal segment should match its decoded form. A broken escape should yield nullopt.